When a strike is recorded for a peer the membership rate limiter is not yet tracking, the next purge deadline it schedules does not match when that new entry can actually expire. The deadline should be when the entry's window, which starts now, ends.

In `record_membership_strike`, a new entry lowers `limiter.next_purge_` to `free_from(e, limits)`. That call runs before `count` is incremented and before any `blocked_until` is set. The entry is therefore still in its fresh state when `free_from` judges it. I haven't confirmed what `free_from` returns for such an entry, but it probably treats a zero-count, unblocked entry as free already, or reads a stale `blocked_until`. Either way the deadline probably lands at or before `now`, and the next call does a purge sweep that finds nothing to remove. The deadline a new entry needs is simple: its window starts at `now`, so it cannot be purged before `now + limits.window`. I compute that with `runtime::saturating_add` so a huge window cannot overflow.

Moving the `free_from` call after the increment would also work, but that ties the deadline to the blocking logic. A strike that blocks straight away would push the deadline out to the penalty, which is fine. Still, the window end is the earliest point any purge could matter, and it is correct without extra reasoning. `lower_to` only ever moves the deadline earlier, so existing entries are not affected. A test should insert a new peer and check that `next_purge_` equals `now` plus the window, not `now` or earlier.